Comparing a device capture against a design spends much of its time getting both images to the comparison size and turning them into raw pixel bytes. Part of that cost is a format conversion inside the pixel extraction that most inputs do not need. I want that stage to do less work, especially for the images that come out of the resize step. The output must stay exactly the same: tightly packed bytes in R, G, B, A order with premultiplied alpha, so alignment, scores and issues do not change.

Right now `ComparisonEngine::pixels` scales the source if it is not already w×h. It then always calls `convertToFormat(QImage::Format_RGBA8888_Premultiplied)` and copies the result into `out.bytes`, in one `memcpy` when the stride matches and row by row when it does not. A smoothly scaled image is probably already `Format_ARGB32_Premultiplied` or `Format_RGB32`, so that conversion is a whole extra pass plus an allocation, only to reorder bytes.

My plan is to accept those two formats as they are and convert anything else to `Format_ARGB32_Premultiplied`. Then I write the bytes myself. Each pixel is read as a 32-bit word 0xAARRGGBB and stored as R, G, B, A using shifts. Because it works on word values and not on memory layout, the result does not depend on byte order. For `Format_RGB32` I OR in 0xFF000000, so the alpha byte is always 255 whatever the unused byte holds. That matches what the RGBA conversion produced. The premultiplied values are the same in both formats, so the channel data agrees. Reading each row through `constScanLine` copes with padded strides, so I no longer need the separate `memcpy` case. The null check and the size check on the converted image stay and still throw `pixelReadError`.

This sits next to the change that runs the design side's `prepare` on the thread pool while the device side runs on the calling thread. `pixels` touches no shared state, so calling it from both at once is fine. The bench now records process CPU time as well, which should show the saving.

A test should check that the bytes match the previous conversion for RGB32, ARGB32_Premultiplied, plain ARGB32 with partial alpha, and an indexed or grayscale input. It should cover an odd width that pads the stride, and it should confirm that alpha is 255 for RGB32.